The Linux test for the plug-in and settings folders only fully runs as root. As any other user it stops after the settings checks, so the per-user plug-in folder is never checked where it matters most: the end-to-end tests install under the home of the user nobody. As root it forks a child and drops to nobody to get at that case, which is clumsy. I want one test that checks whichever folder applies to the user running it. It should also cover an empty or unset HOME for both the settings folder and the plug-in folder.

Right now `PluginAndSettingsFolders` fixes HOME to "/home/someone" and loops XDG_CONFIG_HOME over an absolute path, a relative path, an empty string and unset. It expects `getUserSettingsPath` to return the variable only when it starts with '/', and "/home/someone/.config" otherwise. After that, if the effective user is not root, it calls GTEST_SKIP. As root it expects "/usr/local/lib/vst3", then calls a helper that pipes, forks, sets or unsets HOME in the child, and does setgid/setuid to nobody. It then reads back what `getVST3InstallPath` printed there, once with HOME set and once unset, where it expects nobody's passwd home.

So an ordinary run never checks the per-user plug-in path, and that is the path the end-to-end tests rely on. Only a root run reaches it, through a child process whose failures show up as empty or odd strings. The settings path is also never tried with HOME empty or unset. Whatever fallback the code has to the passwd entry is left unchecked on that side.

My plan is to drop the fork entirely and let the running user decide the expectation. I loop HOME over "/home/someone", "" and unset, and work out the expected base: HOME if it is non-empty, otherwise `getpwuid(geteuid())->pw_dir`. Inside that I keep the XDG_CONFIG_HOME loop and expect base + "/.config" whenever the variable is not absolute. For the plug-in folder, root expects "/usr/local/lib/vst3" and anyone else expects base + "/.vst3". I considered keeping the setuid helper for the root case, but it adds another process and pipe handling and needs privileges. It also tests a user other than the one the suite actually runs as. When the suite runs as nobody, as the end-to-end setup probably does, this version checks exactly that user. A root run still checks the per-machine folder. Each run covers one branch, and I accept that.

On edge cases, the empty-HOME case now also applies to `getUserSettingsPath`. I need to check that the implementation treats an empty HOME like a missing one and falls back to the passwd entry. If it only checks for null, the new expectation will fail and the os code needs fixing too. `getpwuid` could return null in a strange container. I leave that unguarded for now because the test would crash loudly rather than pass wrongly. `ScopedEnv` with a null value has to unset the variable and restore it afterwards. It already handles that, and nesting HOME and XDG scopes relies on it.

Once the helper is gone, `<sys/wait.h>` is no longer needed. `<pwd.h>` and `<unistd.h>` stay for `getpwuid` and `geteuid`. I'll put a short comment above the test saying the per-user folder under nobody's home is where the end-to-end tests install, which explains why it matters. A stray blank line in the xdg-open test can go while I'm in the file.